Every drill kind spells out the same "…口算练习" caption, paused caption, continued caption and intro text by hand, with only the name changing. The result is duplication that can drift. The wanted outcome is for these standard texts to come from one place. Each kind should keep its own option labels and range prompt, and kinds with unusual texts should keep those texts exactly.

In powersKind, the texts are built with a designated initializer. It writes name + "口算练习" for the caption and continued caption, adds "（暂停）" for the paused caption, and builds the intro from "你将进行的是：     ". The same pattern is repeated in arithmeticKind, factorialDrill and others. I plan to add a helper, declared next to DrillKind, that takes the name, the two option labels, the range prompt and a range default. The default is "50", which I assume matches the DrillTexts default that powers and arithmetic currently rely on when they leave rangeDefault unset. That assumption needs checking. For powers, I only pass name and the labels built from operand plus preset operandLimit, and keep the "底数" prompt as it is.

A helper is better than a shared initializer because the exceptions stay easy to read. The quadratic drill still overrides its three captions, and permutation still overrides its intro. Factorial and permutation pass "10" as the default. A test should check that each kind's texts are unchanged, especially the "（暂停）" caption and the intro spacing.